Selecting the FenzuPID or Fenzuout1 pages currently does nothing, because neither has a window attached in the page table. Both should open their own windows, the same way ALM1 and PIDC already do, so operators can reach group PID settings and group output screens.

The kPageWindows table maps each Page value to a show function. ALM1 and PIDC point at ShowPage instantiated for their page classes, while CONFIG1, FenzuPID, Fenzuout1, TimeSet and EtheernetSET are mapped to nullptr. Probably the dispatcher skips nullptr entries, which is why these pages never appear. The page classes for FenzuPID and Fenzuout1 exist, or are being added alongside, under pages/. So I include their headers here and swap nullptr for &ShowPage<FenzuPID> and &ShowPage<Fenzuout1>.

Reusing the ShowPage template keeps these two consistent with the existing entries. The alternative, hand-written show functions, would duplicate that logic. I still need to check that both classes meet whatever ShowPage expects, such as construction and interface, and that they are part of the build. The other nullptr entries stay as they are. A test should confirm that looking up each of the two pages in the table returns a non-null function that opens the right window, and that CONFIG1, TimeSet and EtheernetSET still map to nullptr.